Reading a settings or text file line by line is slower than it should be, because every character is decoded on its own. It should be faster, but the lines that come out must stay exactly the same in UTF-8 and UTF-16LE. That includes empty and very long lines, characters that need decoding, surrogate pairs, and both LF and CRLF endings, wherever they fall in the read buffer.

Today `CStdioFile::ReadString` gets every character through `Reader::next`, which decodes it from a 4096-byte buffer. Underneath that sits stdio's own buffering. Most of a settings file is plain ASCII or plain BMP text, so I want a fast path. It copies a run of buffered characters straight into the line and stops at the first one that could end a line or needs real decoding: '\n', '\r', a byte of 0x80 or more in UTF-8, or a surrogate in UTF-16. Everything after that still goes through `next`. I also want a buffer large enough to hold a whole settings file in one read, with stdio's buffering turned off.

The tricky cases are at the edges. A run can stop at the end of the buffer, and a UTF-16 run can stop one byte short of it. A pushed-back character has to make the fast path step aside. A '\r' can be the last byte of a buffer with its '\n' in the next one. A multibyte character or surrogate pair can be split across a refill. The test should build lines of many lengths, from empty up to several hundred units. They mix 'ł', which needs UTF-8 decoding, with an emoji that is a surrogate pair in UTF-16. The UTF-16 file alternates LF and CRLF, and the UTF-8 file uses CRLF. Both files must read back as the same wide lines. On the expected side, each surrogate pair is probably folded into one wide character, which assumes a 32-bit wchar_t.